When a large duplicate search finishes, the results window pauses before it shows the final list, because it works out which rows are the same file on disk on the UI thread. The summary figures also need that information and should come from the same place. The goal is for the window to take the finished rows without a visible stall, while the hard-link handling stays correct.

Right now CResultsModel::Replace calls FindHardLinks. That function walks every row, keys the opened ones by (dev, ino) in an unordered_map, and marks every row after the first with the index of the first. It runs inside beginResetModel/endResetModel on the UI thread, so with a lot of rows the window freezes at exactly the point the fill completes. The fill worker in CDlgDuplicateResults::StartFill already has the complete rows before it queues OnFillFinished. It can compute the same-file mapping there and pass it along, so the UI thread only moves a vector. I'm moving the logic into a shared SelectionRules::SameFiles so the worker and the model use one definition. Figures can then take the model's mapping through a new SameFiles() accessor instead of working it out again.

Replace gets an optional sameAs argument that defaults to empty. If its size doesn't match the rows, for example when the default is used or a caller gets out of step, the model falls back to computing it. That keeps other callers correct without any change. The worker only computes the mapping when completed is true, since a stopped fill returns before Replace. OnFillFinished needs its signature updated, and the dialog's summary code needs its calls to Figures updated. A test should check that Replace gives the same m_sameAs whether sameAs is passed in or left empty, and that unopened rows stay at -1.